Two copies of the program adding songs to one library file at the same time can have inserts fail as busy at once instead of waiting for the busy timeout. Text holding an unpaired surrogate is also stored unlike what a later search for it binds. Both need fixing so concurrent adds succeed and stored text stays findable.

Today BeginTransaction issues a plain BEGIN TRANSACTION, which takes no lock until the first statement. When a transaction reads first and then writes while another process holds or wants the write lock, SQLite reports busy at the upgrade without waiting on the busy timeout. I'm adding a second entry point, BeginWriteTransaction, that issues BEGIN IMMEDIATE so the write lock is taken up front and the busy handler applies. Changing BeginTransaction itself would take the write lock for read-only callers too, so I keep both. The new one keeps the same "Transaction already open" check and sets fInTrans the same way. Callers that insert, such as bulk add, probably need to switch to it, and that still needs a look.

For text binds, bindValue hands v.toString() straight to sqlite3_bind_text16. A lone surrogate then pairs with whatever follows it, so the stored text no longer matches a search for the same string. I'll replace each unpaired surrogate with U+FFFD before binding. Valid pairs are left alone, and a high surrogate at the end of the string counts as unpaired. The header comment states this rule. A test should run two helper processes adding at once and check that the ids are distinct, the row counts match, and no insert is reported failed.